Every recovery engine, the professional FAT one included, opens its own image file or physical drive through separate image, device and image-range entry points. Running several engines on the same disk means opening the same file or drive several times. A caller that already holds an opened source cannot hand it over. When an engine rejects a volume, it closes the handle it owns outright. I want each engine to open on a sector source the caller has already opened and can share, for either a sector range or the whole source. A failed open must leave that source usable by its other holders.

Right now CProfessionalFatRecovery has three opening paths. OpenImage opens the file into the member source_ with OpenImageSource and covers the whole thing. OpenDevice opens a drive number with OpenDriveSource and takes a sector range. OpenImageRange opens a file and takes a range. All three end in OpenSource, which validates the sector size and start sector, clamps the count, and resets the scan state. source_ is held by value, and the rest of the class reaches into it directly: source_.totalSectors, source_.bytesPerSector, and source_ passed to ReadSectors and MatchesExtension. When validation fails, OpenSource calls source_.handle.Close().

That design ties the engine to owning its handle. A caller who wants to run the fast and professional engines, FAT and NTFS, over one disk has to open that disk once per engine. A caller who already has a source open cannot pass it in. If the engines are to share a source, the close-on-failure is also wrong: one engine rejecting a volume would shut the handle under everyone else.

I'll collapse the three entry points into one OpenOnSource that takes a std::shared_ptr<SectorSource>, a start sector, a sector count and the drive letter. Each engine but the fast NTFS one keeps its already-open early return, and a null pointer returns kErrInvalidHandle. A sentinel, kWholeSource, stands in for "the whole thing" and is replaced with the source's totalSectors before OpenSource runs. That keeps the old OpenImage behaviour reachable without a separate method. I considered keeping the path-based methods as thin wrappers, but that leaves the opening logic spread across engines. Letting the caller choose between file and drive keeps each engine focused on the volume itself. In OpenSource, failure becomes source_.reset(): I drop my reference, and whoever else holds the source keeps it open. The other uses outside OpenSource go through a Source() accessor, probably returning a reference to the pointee, so ReadSectors, MatchesExtension and the totalSectors check in GatherConsecutive read the same as before.

On edge cases, the bytes-per-sector rules stay as they are. Zero means 512, and anything that is not a power of two between 512 and 4096 is rejected, as is a start sector at or past totalSectors. The count is still clamped with std::min against totalSectors minus the start, so an oversized explicit count behaves as it did. The fast NTFS engine treats kWholeSource specially, and lets a drive range run past the reported size while still checking image ranges. This engine keeps its clamp for both kinds of source. Since the caller now owns the source, reading after a reset must not happen; I'll check that IsOpen and ReadOneSector guard against a null source_.

The header changes too. source_ becomes a shared_ptr, the old declarations are replaced by OpenOnSource and the Source() accessor, and kWholeSource needs declaring somewhere all engines share. The sibling engines, fast FAT and both NTFS variants, move in step. Every caller of OpenImage, OpenDevice and OpenImageRange has to open the source itself and pass it in. I still need to check whether OpenImageSource and OpenDriveSource already hand back a shareable source or need adjusting.

Tests should cover these points:
- A null source returns kErrInvalidHandle.
- kWholeSource spans exactly totalSectors from sector zero.
- An explicit range past the end is clamped.
- A bad start sector or sector size returns kErrInvalidParameter and leaves the caller's shared source open and readable.
- Two engines opened on one source can both scan and read files independently.